Several small GLUT test programs each carry their own copy of the same window boilerplate: init, a 64×64 double-buffered window, a 50 ms redisplay timer and Escape-to-quit. They should share one implementation, so a fix to that setup happens once and the programs stay consistent.

Today the wide-line program's main calls glutInit, sets GLUT_RGB | GLUT_DOUBLE, makes a 64×64 window titled "Wide line", registers display, a keyboard handler that exits on 27, and a tick timer that posts a redisplay and rearms itself every 50 ms. The GL path program has the same tick and keyboard code. It differs only in its title, in adding GLUT_DEPTH and in calling glEnable(GL_DEPTH_TEST) after creating the window. I want both to include a shared header and call run_timed_window with argc, argv, the display mode, the title and the display callback. That header then supplies the GLUT declarations, so the direct GL/glut.h and stdlib.h includes can go.

The helper is passed the mode and not a set of boolean options. So it has to enable GL_DEPTH_TEST itself whenever the mode has GLUT_DEPTH, or the GL path program loses depth testing without any sign of it. Wide line must still get no depth buffer. Other programs that copy this loop probably need the same conversion, so I should search for them. A check should confirm that the 64×64 size, the 50 ms redraw and Escape-to-quit all stay the same.